The tick period is measured against calendar time. A paused process, or a calendar clock set back or forward, therefore corrupts the measured period, and with it reading and logging. Measurement should follow the time the program actually ran, and the test scheduler must be able to reproduce such pauses and clock steps.

Today the ticker counts ticks until host CalendarTime has moved ten whole seconds, then sets tickPeriod to 10000 ms divided by the count. Calendar time is the wrong clock for this. If someone sets it back 200 s, the interval takes minutes to close and the count grows huge. If it jumps forward an hour, the interval closes at once on a few ticks. If the process is stopped for 11 s, the gap lands inside the interval and inflates the period. I'll have TimerHost offer MonotonicMs and measure on it. A gap between two ticks longer than a second will restart the interval rather than count, and the period gets a floor of 1 ms.

The virtual scheduler has to implement MonotonicMs; I'll return NowMs. It also needs two ways to make these events happen. SetCalendarBy shifts calendarStart_ while virtual time keeps running. Freeze advances nowUs_ without firing anything and clamps every timer's due time to now, so each overdue timer fires once and then keeps its period. StoppedClock and the Qt host need MonotonicMs too. The end-to-end test should cover an 11 s freeze, a −200 s step and a +3600 s step. Afterwards there should be no repeated request and no failed step, passes should stay under 6 s, and records should stay a minute apart in run time.